The grain texture on skinned faces is barely visible: each grain step away from 128 moves the face colour by only strength/400 of a level, and small offsets are truncated to nothing. The grain should shade at strength/100 per step, rounded to the nearest level, so textures show properly.

ShadeFace builds a 256-entry lookup of shades: for each grain level it computes delta as (level - 128) * strength / 400 in integer arithmetic and adds it to each channel, clamped to 0–255. Two things flatten the result. The divisor makes the effect a quarter of what the documented scale should be. Integer division also truncates toward zero, so any product smaller than 400 in magnitude gives a delta of 0. At moderate strengths, a wide band of grain levels around 128 leaves the face colour untouched. I want the comment and the maths to say strength/100. I also want the value rounded rather than truncated. So I compute in double and use std::lround, which means including <cmath>. lround rounds halves away from zero, which keeps the positive and negative sides of 128 symmetric.

Level 128 still gives the plain face colour. At larger strengths the extremes now hit the clamp much sooner, and that is expected. A test should check three things. First, level 128 returns the face colour exactly. Second, at strength 50, levels 129 and 127 come out one level above and below the face, where before they were unchanged. Third, extreme levels clamp to the 0–255 range.